A data pass can only run whole: it reads every record and then finishes its steps in one call. That makes a lockstep build impossible, where rows arrive in several runs, partial statistics are merged, and the pass concludes afterward. The pass needs to expose these stages separately, without changing what a plain run produces.

Today ZelDataPass::Run checks the skip gate and then the read gate. If reading is wanted, it calls Read, which does BeginPass, streams the rows through ReadColumns or ReadRecords, and ends with EndPass. After that it runs the steps. The pass driver's lockstep sequence needs to control each part: StartPass asks whether the pass runs and whether it reads data, then calls the list's BeginPass itself. ReadRows feeds a run of rows from empty sums and serialises the statistics. InstallState loads the merged state and calls EndPass. Then the pass concludes. A single Run hides all of these seams.

So I'm splitting Run into Runs and WantsData (the two gate checks), Feed (the batch streaming without BeginPass or EndPass), and Conclude (the steps and the next pass's statistics). Read and Run become thin compositions of these parts, so the one-shot path should keep its behaviour. Tests should check that Run still gives the same summary. They should also check that feeding two halves and merging their states before Conclude gives the same statistics as one Run over all the rows.